Script commands that take X Y points pass whatever integer `parse_integer` returns straight into `static_cast<int>`. A huge coordinate is therefore truncated silently into some unrelated position and never reported. Point coordinates should be checked against a sensible range. An out-of-range value should fail with a clear error naming the coordinate and the allowed bounds, the same way other bad arguments fail.

Right now `point_args` parses X and Y with `parse_integer`, which returns a long long, and narrows each to int with no check. A value beyond int range wraps silently. Even a value inside int range can be far larger than any offset the driver can sensibly use. `cmd_wait` already range-checks by hand, testing `ms < 0 || ms > 600000` and throwing its own message. I'd rather not copy that pattern into every caller. Instead I'm adding a `parse_integer` overload that takes min and max and throws a ScriptError naming `what`, the offending word and the allowed range. `point_args` checks both coordinates against ±`TDriver::kMaxPointOffset` through a small lambda. `cmd_wait` moves to the new overload with 0..600000, so its bounds stay the same and only its error wording changes.

Edge cases are the exact bounds, which are inclusive, and negative coordinates, which stay legal because the range is symmetric. X must still be parsed before Y so that an error about a bad X comes first. `kMaxPointOffset` has to exist on TDriver, and its value needs a look to confirm it fits in int. Tests should pin down that ±max is accepted, that max+1 is rejected with the error naming X or Y, and that wait rejects -1 and 600001.